After a member card opening is paid for, the app binds the card to the user's account. Today the outcome of that bind only posts the member-card-change notification and goes to the caller. A successful bind does not clear the pending opening record. A failed bind does not remember which card number was issued, so the bind cannot be retried later. A successful bind should drop the pending record. A failed one should stay pending together with its card number, and that number should survive being stored and reloaded.

In `bind`, the completion lambda captures only `handler`. It posts `kVTNotificationMemberCardChange` and calls the handler with `!error && resultOf(doc) == "0"`. Nothing here touches the kept openings managed by `keep`, `kept` and `forget`. A paid opening whose bind succeeded probably lingers in storage, and one whose bind failed loses the card number the server just gave us. The stored JSON in `keep` has no card number field, and `kept` reads none back.

I'll capture a copy of `*this` along with `cardNum`. A copy is needed because the callback is asynchronous and the object may be gone by the time it runs. I'll compute the bound flag once so the storage decision and the handler always agree. When bound, I call `forget(opening.account, opening.paymentId)`. Otherwise I take a copy, set its `cardNum` and `keep` it, which probably replaces the existing entry for that paymentId; `keep` is worth a look to confirm it doesn't append a duplicate. The notification still goes out in both cases, before the handler runs.

For persistence, `keep` writes `cardNum` and `kept` reads it back. Entries saved earlier lack the key, and I expect `asString()` on a missing member to give an empty string. That leaves old records harmless. Tests should check three things: a successful bind removes the entry from `kept`, a failed bind (error, or a result other than "0") leaves an entry carrying the card number, and `cardNum` survives a keep/kept round trip.